This test's SMTP sink starts its helper process by hand: it spawns the Python sink, reads its first output line for the port, then kills and reaps it on destruction. The other test and benchmark servers are being moved onto one shared way of starting, waiting for and stopping server processes, and this hand-written copy is left behind. Its read of the port line also has no deadline, so a sink that never answers can hang the test. The sink should start, report its port and stop the same way the other servers do, and give up after a bounded wait.

Today `Sink` does everything itself. It makes a pipe, uses `posix_spawn` to run `/usr/bin/python3` with the smtpsink script, `--port 0`, the folder and `--fault raw-data`, and sends the child's stdout into the pipe. Then it reads in a blocking loop until it sees a line feed, reaches end of file or has 256 bytes, and parses the number after `READY `. It keeps the read end open in `fOutput` so that a late write from the sink does not hit a closed pipe. Its destructor sends SIGTERM, waits with `waitpid` and closes the descriptor. The weak point is that read loop. It has no timeout, so a sink that starts but never prints its line and never exits blocks the test forever.

The support code now has a shared `testsupport::ServerProcess`. `SmtpSink` in the mail-server support uses it with `Output::Pipe`, and the benchmark `Vsftpd` and `PureFtpd` use it with `WaitForGreeting`. The old `SpawnProgram`/`StopProgram` and the benchmark's own `ServerProcess` go away. I could keep this class as it is, since it does not depend on those removed helpers. But it would stay the one spawn-and-reap copy left, with the same missing deadline. So I will hold a `ServerProcess` member, start it with the same argument list and `Output::Pipe`, and take the port from `ReadyPort(20000)`. The 20000 matches the start limit used elsewhere. `fPid` and `fOutput` go, and the explicit destructor goes with them, because the member probably kills and reaps the child itself.

Some edge cases. If `Start` fails, `fPort` stays 0, as it did before when the line never came. I still need to check that `ServerProcess` keeps the pipe's read end open for as long as the child runs when started with `Output::Pipe`, because that is the property the class comment is about. I also need to check that `ReadyPort` expects the same `READY <port>` form and returns 0 on timeout or bad output.

A test should pin down three things. The sink comes up with a nonzero `Port()` and accepts mail as before. A sink that never reports its port makes `Port()` return 0 within the bound instead of hanging. Destroying `Sink` leaves no child process behind.